Every place that creates the main window, including tests, has to fill in a by-value bundle of dialog callbacks. Any slot left empty quietly answers Cancel. Tests want a single fake dialog object with a default answer and per-dialog overrides, handed to the window by reference and outliving it. That would make dialog-driven behaviour easy to script and check.

TVolba takes a VolbaDialogy by value and moves it into dialogy_. VolbaDialogy is a struct of std::function slots (Typ, Format, Varianta, Doplnky and so on) plus an optional Okna runner. TVolba::Dialog turns an empty slot into IDCANCEL, and the local OknaStartu class picks between Okna and the plain slots for the Typ, Format and Varianta start-flow dialogs. The constructor is moving to take a Dialogy reference. This fixture, which now passes an empty VolbaDialogy{}, must instead own a qmrtest::FakeDialogy member and pass that. I declare the member before okno_ so the window is destroyed first and never holds a dangling reference. Other fixtures need the same edit.

A reference, rather than a new by-value object, lets a test keep adjusting the fake, for example through its vychozi answer or prekr2Spec.Vzdy, after the window exists. Production code can also link QtDialogy and the window both ways. Tests should check that a window built this way still parses files and applies its first state on Obnov. The overlay test should still see a second-side cancel counted as an edit.